The HTTP listener accepts only one connection each time its socket becomes readable, so it falls behind when many clients arrive together. It should take several queued connections per wake, without starving connections still waiting for their request, and free finished connections promptly.

Today acceptOne takes a single connection per activation of the listening notifier, builds an HTTPConnection parented to the thread's object and calls start, which reads the request at once. A connection answered inside start ends in cancel, which calls deleteLater, so even finished ones linger until the event loop runs again. I want a loop that accepts up to a fixed count per wake and then returns to the event loop. Draining the queue without a limit would let a steady stream of clients crowd out connections waiting on their own notifiers. Stopping only when accept4 fails is not enough, because under that load the queue never empties. An accept error ends the loop. A connection closed at once because the controller is gone still counts as taken, so the loop goes on.

Looping makes deferred deletions pile up, so ownership should depend on the outcome of start. It returns whether the connection is still open. If it is, the listener parents it and the connection deletes itself later. If not, the listener's unique_ptr frees it immediately. Because cancel can run during start, it must call deleteLater only when the connection owns itself, otherwise it would be deleted twice. Once the connection owns itself, deleteLater is still needed, because cancel may run inside a signal from its own notifier or timer. The constructor drops the parent argument, and the header comments need updating to match. A test should open many clients at once and check that all are answered, that a slow client is still served, and that a connection closed during start is destroyed exactly once.